Looking up a control by name or caption in any case is supposed to ignore case, but the matching goes through the C library's locale-dependent lower-casing. When the host sets a locale such as Turkish, where "I" does not lower to "i", names and captions with upper-case letters can fail to match. The lookup should ignore ASCII case the same way under any locale.

Right now `named` and `byCaption` fold both sides with a file-local `lowered`. It calls `std::tolower` on every byte below 0x80 and passes other bytes through unchanged. `std::tolower` follows the current LC_CTYPE, so under a Turkish locale an "I" in a control name or caption probably does not become "i", and a lookup such as "EDIT" against "edit" can stop matching. The same kind of hand-rolled lowering also appears in the plugin's `commandOf`, in the transfer code's `equalsIgnoringCase`, and in its origin lowering. So I want one locale-independent ASCII helper in engine/ascii.h, providing `asciiLowered` and `equalsIgnoringAsciiCase`. This file then includes that header, drops `lowered`, and calls `engine::asciiLowered` at all four comparison sites. A fix local to this file would leave the other copies inconsistent.

The helper should map only 'A' to 'Z' and leave every other byte alone. That keeps UTF-8 sequences in captions byte-for-byte as they are, which matches how the current `lowered` treats bytes at or above 0x80. The exact-name `find` still comes first, and the caption fallback still redirects a label to its owner-drawn button, so only the case folding changes. A test should set tr_TR.UTF-8, skipping if that locale is not installed, and then look up a control by an upper-case name containing "I". It should restore the previous locale before asserting, as the plugin's new Turkish-locale command test does.